Reading a zip archive through the engine's binary input stream can cost memory that is set by the archive itself, not by anything the engine needs. An entry read from memory can state any uncompressed size. An entry read from a file is read until minizip stops, however long that takes. A small hostile archive can therefore make the reader allocate far more than any real collection needs. Entries that state more than the largest collection the engine accepts should be refused unread. When reading from a file, no more should be read past what an entry states.

Today `fetchFromMemory` clears the output and goes straight to copying or inflating with `location.uncompressedSize` taken as given; the only size check is that a stored entry's compressed and uncompressed sizes agree. `fetchFromFile` gets `unz_file_info64`, opens the entry and appends `kFileChunk`-sized chunks for as long as `unzReadCurrentFile` returns data. Nothing there compares the running total to `info.uncompressed_size`, so an entry whose data keeps inflating keeps growing `bytes` until minizip gives up.

The engine already has a ceiling for this: `kLargestCollectionBytes`, 256 MiB, the largest decompressed target collection the reader takes. It currently lives in a header about collections. I am moving it into its own small header so the zip stream can include it without depending on collection types. Both paths get a single predicate, `entrySizeTaken`, applied before anything is read or inflated. For the file path I also bound the read loop. It continues only while `bytes.size() <= info.uncompressed_size`, so an entry that overruns its stated size stops one chunk past it. The size check after `unzCloseCurrentFile` probably turns that into a refusal, but it still needs a look. For memory the inflate already has to produce exactly the stated size, so refusing the oversized stated size up front is enough. The class comment needs updating to say this.

Tests should pin down four things. An entry stating more than `kLargestCollectionBytes` is refused from memory and from a file, with the stream not good(). An entry stating exactly the limit still passes the size gate. A file entry whose data inflates past its stated size is refused without reading all of it. A peak-heap benchmark on hostile archives should show that the memory cost stays bounded.